Running the 3D renderer's start-up a second time makes every mesh release its eight arrays and allocate new ones, even when the vertex and face counts have not changed. Repeated start-up should instead keep the arrays the mesh already holds. They must come back zero-filled, exactly as after a fresh allocation, with the pose reset and both sprite fields set to 64. A second start-up should leave the mesh with the same memory and the same clean state as the first. Only a change in counts should cause a real reallocation.

Today AllocateMesh saves VertexCount and FaceCount and calls FreeMesh. Per the header, FreeMesh releases the arrays and clears the record. AllocateMesh then restores the counts, allocates all eight arrays with AllocArray and sets SpriteDepthDivisor and SpriteSizeBase to 64. So every call, including a repeated start-up with identical counts, gives the mesh new pointers. The header says the pose is zeroed, but AllocateMesh never touches it directly. That probably happens only because FreeMesh clears the whole record.

I want a reuse path. It needs to know what the arrays were sized for, and VertexCount and FaceCount cannot tell me that, because callers set them before calling. So I am adding allocatedVertices and allocatedFaces to Mesh. I set them after the allocation, since FreeMesh probably wipes them along with the rest of the record. The reuse check requires ModelVertices and Faces to be non-null and both recorded counts to match. On a first run the pointers are null, so it falls through to the normal path. If either count differs, the old behaviour of freeing and allocating afresh stays. I could compare against VertexCount alone, but that is exactly the field the caller has already overwritten.

On the reuse path I have to reproduce what a fresh allocation guarantees. I zero each of the eight arrays with FillBytes, sized from its element type and v or f, because vertices, faces and draw order hold data from the previous run. Skipping FreeMesh also means the pose is no longer cleared implicitly. So I zero RotX, RotY, RotZ and PosX, PosY, PosZ on both paths, which finally matches what the header promises. The sprite fields stay as they are. The header comment should now say that existing arrays are reused for the same counts.

The start-up test should run InitRenderer3D twice. After the first run it records MeshA.ModelVertices and dirties the pose, for example by setting RotX. After the second run it checks that the pointer is unchanged and RotX is back to 0. The texture bank probably needs the same reuse treatment elsewhere in start-up, and the test can check that alongside.